Turning extracted text into Python str objects costs more than it should. Each text first hashes its whole contents just to pick a slot in the small cache of recently built strings, and the cost grows with the text's length. The same kind of overhead shows up elsewhere in the extraction path. Marshalling should get cheaper while producing exactly the same Python objects as today.

Right now `TextObjects::get` builds a text's object once per id. On a miss it picks a `Recent` entry with `std::hash<std::string_view>` masked by `recent_.size() - 1`, and reuses the cached object only when `r.text == text`. Because that equality check decides reuse, the hash never has to be good. A collision only means one more str object, never a wrong one. So a full-length `std::hash` over every byte is wasted work. I will write a cheap slot function instead. It reads up to 8 bytes from the start and 8 from the end with `memcpy`, since the bytes may be unaligned, folds in the length, multiplies by two odd constants, xor-shifts the result, then masks. Short strings load only their `n` bytes, and the empty string gets hash 0. Dropping `<functional>` and adding `<cstdint>`/`<cstring>` follows from this.

Texts that share their first and last 8 bytes and their length will collide more often, but the only cost is a missed reuse. The mask only works if the size of `recent_` is a power of two, which the old code already relied on. In the same spirit, the value-type map in the extractor becomes a linear vector scan. A test should check that equal texts still give the same object and that distinct texts with matching head, tail and length never share one.